In sidebar items, as in kit buttons, the icon sits only about 4 px from the label, which Qt uses by default and which looks cramped. The gap should be wider, with the item's size hint growing by the same amount so the label is not squeezed or clipped.

SidebarItem is a plain QPushButton. It uses QPushButton's own sizeHint and painting, and refresh() only sets the text (with doubled ampersands) and the tooltip. Qt keeps a fixed 4 px between icon and text, and there is no style-sheet property to widen that. So I have to change both the geometry and the painting. Padding in the style sheet would not help, because it pads the outside and leaves the icon-to-label spacing alone.

Button is getting a shared paint_button helper that takes a gap and a left-alignment flag. I will reuse it here rather than write a second painter. In paintEvent I fill a QStyleOptionButton and call paint_button with kIconGap and left set to true, since sidebar items are left-aligned. sizeHint adds kIconGap − 4 to Qt's hint, but only when there is both an icon and text. A collapsed item probably shows only its icon, and there the helper falls back to ordinary painting, so no extra width is added. The test should check that the item's hint exceeds a plain QPushButton configured the same way by exactly kIconGap − 4.